The converter does not report cells whose bytes are not valid text in the input's encoding, and when a record has more cells than the header, the error drops the extra cells' text. Both should be reported, with the offending text shown readably.

This file keeps its own private Decode in the anonymous namespace. It turns a well-formed UTF-8 sequence of `length` bytes into a code point: a single byte passes straight through, and otherwise the lead byte is masked with 0x7F >> length and six bits are folded in from each continuation byte. The strict-number code likewise keeps a private IsWellFormedGbk. The converter now has to check every cell's text against the encoding and quote bad or extra cells in its messages, so it needs the same decoding and well-formedness checks. Writing a third copy would let them drift apart, so I am moving them into a shared encoding unit.

Here I only drop Decode and call DecodeUtf8 with the same arguments. EscapeLine still handles malformed bytes before it decodes: it escapes the byte, removes it and continues, so the shared decoder keeps the well-formed-input precondition. A test should confirm that escaping is unchanged. Characters such as U+2028, U+202A–U+202E and C1 controls should still be escaped, while ordinary multi-byte text passes through as before. For the strict-number side, the meaning of the new `false` argument to IsWellFormedGbk still needs a look.